The Rubezh configurator window gives no sign while an import from the settings page runs, and the user cannot stop it. It should show a progress strip across the window, between the tool bar and the tree, with a button that stops the import. While the import runs the page area should be disabled.

At present TFmDeviceConfig::CreateTree makes the splitter, which holds the tree and the page frame, the central widget directly. That leaves nowhere to place a full-width strip below the tool bar. A second QToolBar would look wrong. Putting the strip inside the page area would make it only as wide as the page. So I will wrap the splitter in a plain client widget with a QVBoxLayout that has zero margins and zero spacing. The window looks the same until a panel is added. The base class gets a small entry point, AddPanelAboveTree, that inserts the panel at the splitter's index. That index keeps the strip directly above the tree. The clientLayout_ member and a QVBoxLayout forward declaration go in the header.

The Rubezh window then builds its progress panel through that entry point. It shows the panel during the import and hides it afterwards. Tests should pin down several things. During an import the strip is visible and the page area is disabled. Clicking the strip's button stops the import partway, so some devices are in but the zones are not. Afterwards the strip is hidden and the page area is enabled again.